Commands decide differently whether a file is a .inp file. `pipenet check` only recognises the names ".inp" and ".INP", not mixed case such as ".Inp", while solve ignores case. renumber never checks at all, so it treats a .inp file as a lamnet or turbnet file. All commands should agree on what counts as a .inp file. renumber should refuse one with a clear explanation.

Today check has its own `is_inp_file`. It accepts a path ending in ".inp" or ".INP", or, when no program is given, text that `model::looks_like_inp` accepts. The solve command has a separate `inp_name` that lowercases the last four characters. So a file named "net.Inp" counts as a .inp file for solve but not for check. renumber only asks `program_of_file`, which reads the name or `--program`, and never asks whether the file is .inp at all. I am moving the test into one shared `solve::is_inp(path, text)` next to `program_of_file`, so every command uses the same rule. I am not copying a third variant into renumber.

In check I keep the old rule that text is looked at only when no program is named. I do this by calling the name test and the text test separately. This relies on `looks_like_inp` rejecting empty text, which I should confirm. In renumber I refuse a .inp file with a shared reason: first by name before reading, then by text after reading, even when `--program` is given. Both cases exit with 2. Tests should cover a ".Inp" file in check, and renumber on both a .inp-named file and a file whose text starts with a [SECTION] line.